Loading the evidence waiting for review copies every item more than it needs to. Each of this run's items is copied into the in-memory list, and rewriting the file copies the whole item list again just to wrap it in an object. With large review files this wastes memory and time. Loading and rewriting should avoid these extra copies, and the file contents and the loaded results must stay exactly as they are today.

Today writeItems builds a json::Object holding "items" from the array it receives. That copies every item before json::write serialises the object. In load, each item that this copy keeps is also copied into mine_ with push_back(item), even though the parsed array is thrown away afterwards. There are two full copies of possibly large data that nothing uses. For writing, I build the bytes by hand: "{\"items\":[", then json::write for each item with commas between them, then "]}". I have to check that this gives the same text json::write would give for the wrapping object, so no whitespace and the same key quoting. Otherwise files written before and after the change would differ. The kMaxFileBytes check still runs on the finished string, so the limit is enforced the same way. An empty array should give {"items":[]}.

For loading, I can't move the items into mine_ while I walk the array. writeItems(*items) runs after the loop when another owner's items were taken, and it needs every item intact. So I record the indices of the items I keep, and I move them into mine_ only after the write, reserving space first. If writeItems throws, mine_ stays empty, whereas before the change it already held this run's items by then. Tests should check that the written file comes out byte-identical to the old format, including the empty case, and that mine_ and the rewritten file hold the right items after another run's items are taken.